When a user opens an uncalibrated oTub logger file (a .VXL from an OT device), the app does not ask for that logger's calibration coefficients. Its readings therefore cannot be corrected. Opening such a file should trigger the calibration-coefficient request, the same way it happens when the logger is read directly.

OpenLoggerFiles in MainWindow adds each loaded logger and runs Statistics on it through VisitVxlModel. It then plots and updates the report table. At no point does it ask for calibration data. For a file-loaded oTub logger whose calibrated flag is clear, nothing ever sets mainApp->requestCalCoef, so the coefficients never get fetched. The fix is to call added.oTub->FetchCalCoef() right after Statistics when added.oTub is set, which needs the CoTub header included. I am doing this in the file-open path rather than in each model's Statistics so that the statistics code keeps no side effects. I assume FetchCalCoef itself decides whether the logger is already calibrated, but I still need to check that.

The test writes a LoggerFile with serial "OT000001" and clears byte 120, which marks it as not calibrated. It stops timer1Sec so that no background tick clears the request. It then opens the file through OpenCommandLineFile. It checks that requestCalCoef goes from 0 to 1 and that exactly one logger is loaded.